The unsafe-decline check computes a singular form for every word said, although most words cannot name any destination, and the respelling reader repeats its slip comparisons on a singular that equals the token. This work should be skipped, while plural destinations and inflected egress verbs are still caught.

Today `Reading::Unsafe`, on the first sight of each word, calls `WordForms::Singular` and then compares both the folded word and its singular against the names in `host_->Destinations()` until one matches. I want to assume that a word and its singular start with the same byte. Under that assumption I can first ask whether any destination shares the word's first byte, and compute the singular only then. I still take the slow path when either string is empty, so that edge stays correct. This is simpler than caching singulars or indexing destinations. In `Reader::Respelt`, when the singular equals the token, `OneSlip` and `TwoSlips` on the singular just repeat the checks on the token, so I guard those calls with an `own_singular` flag.

The unsafe-decline test should pin down that the shortcut keeps behaviour. "get the report to the buckets" must still decline with "S2 destination: bucket", which proves the plural path still runs. "I exported the report" must still give "S1 egress: export". That second case is probably handled inside `EgressVerb`, but it belongs next to the plural case so both kinds of matching stay covered.